The main menu's Credits and More Games entries do nothing useful today: choosing either one just leaves the menu as if exiting, with no screen shown. Each should open its own screen, so players can see the credits and the other games offered.

Right now TGame::credits() and TGame::moreGames() only set dFade to 0 and _dokad to GO_EXIT. Each carries a comment saying its screen joins here once it exists. The screens now exist as TCredits and TMoreGames. So each handler needs to call start() on its screen before fading out. I reach both screens through Game(), the same way the menu reaches the other shell objects, instead of keeping separate pointers in TGame. That keeps ownership in GameContext. I keep the fade and the GO_EXIT transition unchanged, so the menu still leaves the way it does now.

Some wiring is needed outside this file. GameContext has to create more_games and credits next to settings and options, and RunGame has to call setup() on both before the loop, or start() would probably run on an object that isn't ready. This file needs the credits and more_games headers. A test should confirm that picking each menu entry starts the matching screen exactly once and still sets _dokad to GO_EXIT.